Two test files each carry their own copy of the same helper. Each spawns a child process that takes the pass lock on a program folder and a medium, signals readiness with a file, and then waits to be killed. The copies differ only in names and environment variable names. We want one shared way for tests to stand up "another process holding the pass lock", so the two behave the same and future tests can reuse it.

The one-pass-at-a-time runner test defines a RunningPass child with QUILLARC_TEST_CHILD. It takes a PassLock on PASS_PROGRAM and PASS_MEDIUM, asserts that the result is Taken, writes PASS_READY, and then sleeps forever. Its runningPass fixture method removes any stale ready file and spawns selfPath with childEnvironment. It waits up to 30 seconds for the file and returns the Spawned. The PassLock test has HoldPassLock, which is the same thing with LOCK_* variables. I'll move the child and the spawn-and-wait logic into a shared test support header, PassLockHolder.h, exposing holdPassLock(program, medium, readyPath). Both fixtures then become one-line wrappers.

The catch is the child registration. QUILLARC_TEST_CHILD probably dispatches by name when the binary is re-executed. The shared child has to be defined in a translation unit that every test binary using the helper links, and its name must not collide with any remaining per-file child. I still need to check how the registration works across binaries. The ready path differs per caller (temp + "/running" versus temp / "ready"), so the helper should take a string path and still remove a stale file first. It should keep the 30-second wait and report the child's output on failure. The existing lock tests and runner tests already pin the behaviour, so the point to confirm is that both still pass unchanged through the shared holder.